Saving a time-value track to a stream can report success even when one of its keys fails to write. The caller is then left with an incomplete stream it believes is whole. SaveToStream should answer False whenever any key cannot be written, wherever in the stream the write fails.

Right now SaveToStream writes the key count. If there are keys, it then writes an empty string as the layout mark and calls SaveToZirpStream on each key. Only exceptions lead to False. The comment says outright that what a single key answers is not checked. So if a key's save returns False without throwing, for example when the stream refuses its version header or its values, the track still returns True. I'll check each key's result and return False at the first failure instead of carrying on. Once a key is cut short, the stream no longer holds a readable track, so writing the later keys is pointless. That is also why this differs from the properties list registry save, which keeps going and gathers its result. I'll update the comment to say this.

A test should save a two-key track onto a stream that refuses bytes from a limit on, and step the limit from 0 up to the full size. The save must answer True only when the limit equals the full size. That covers a failure in the count, in a key's header, and in a key's time or values. It also relies on the keys' SaveToZirpStream reporting a refused write as False rather than ignoring it, which probably still needs a look.